The seconds field for a new horoscope turns away values written with a leading sign, such as "+5", "-0" or " +30.5 ", even though they are valid seconds. It should accept one optional sign and keep refusing doubled signs like "+-5" and anything out of range.

The FieldValues test NewHoroscopeSecondsTakeTheirWholeDecimalNumber checks, for both local and UT time, which seconds strings are taken. Today the list covers plain numbers, the empty field, out-of-range values like "60" and "-1", and malformed input like "1e1" or "5s", but never a leading sign on a value that should be taken. A signed value probably fails because the date-hour text built from the field keeps the sign, and the reader of that text takes no sign there. I want the field to accept a single sign, with surrounding spaces allowed, and keep it out of the date-hour text. The date-hour reader should stay strict rather than be loosened to take signs.

The edge cases are "-0", which is zero and must be taken, and "-1", which must still be refused for being out of range rather than for having a sign. "+-5" must fail because only one sign is allowed. The test pins down all of these for both UT and local time. The field's own handling still needs a look to make sure it strips exactly one sign before building the text.